The archive check's plain-text summary has no line for malformed "답안패턴" answer patterns, so authors never learn about them before importing. The summary should list these problems with their unit, sentence and place in the pattern, the way it already lists "허용답안" problems.

`archive_check_summary` builds its text by calling `add_line` once per report section, with a formatter for each section: `accepted_answer` for "acceptedAnswers", `duplicate_key` for "duplicateKeys", and so on. The checker now fills a new "answerPatterns" array. Pattern findings carry unit, sentence, index, position and reason, while member findings carry only unit, sentence and reason. The summary still skips that section, so an archive can be reported unclean with nothing in the text saying why. I'll add one line labelled "답안패턴 문제" right after the accepted-answers line, which keeps related findings together.

I won't write a local formatter here. I'll use `describe_pattern_finding` from import/accepted_answers_check.h, the place that already owns the pattern checks. That way the wording for reasons such as "unbalanced", "barOutsideGroup" and "noSentence" lives in one spot. The formatter has to handle both shapes, with and without index and position; that probably needs a look in the header. The new test expects the substring "답안패턴 문제 3건: Unit01 1번 2째 1번째 글자 (괄호 짝이 맞지 않음)", which pins the count, the ordinals and the Korean reason text.